The AVX-512 path that maps rows with a given step loses time at the start of each row. Rows sit far apart in memory, so the first input blocks of every row miss the cache. I want that per-row stall hidden, with the output unchanged.

MapRowsEveryAvx512 loops over rows with a range-for. For each RowPair it walks the row in 64-pixel chunks and calls MapBlockAvx512<kStep, false>, reading from row.in offset by kStep * i. Inside a row the access is sequential, so the hardware prefetcher keeps up. The jump to the next row is a far, irregular address, though, and the first loads there stall. The fix is a software prefetch one row ahead. I switch to an index loop so I can reach rows[r + 1], and before processing row r I issue _mm_prefetch with _MM_HINT_T0 for the first 2 * kStep cache lines of the next row's input. That is the input spanned by that row's first two 64-pixel blocks.

The r + 1 < rows.size() guard keeps the code from touching past the end of the vector. Prefetching never faults on an address, so reading slightly past a short row's input is harmless. I leave the output side alone, because stores do not stall the same way. A test should confirm that outputs match the previous behaviour, including with a single row and with no rows.